When a blend is removed, the local path tries to take it off in place before falling back to rebuilding the whole body. If an OpenCASCADE geometric step inside that local attempt gives up and throws a Standard_Failure, the exception escapes from the checked local-removal entry point. The whole blend removal then fails instead of simply moving on to the whole-body path. A failure anywhere in the local attempt, including in its soundness checks, should count as "not local" so the fallback runs. The file also carries a few includes it no longer uses, which should be tidied up.

Today RemoveBlendLocallyChecked runs RemoveBlendLocally and returns NotLocal if that reports false. It returns Failed if the removed shape was not made. It then checks each new edge with BRepCheck_Analyzer, runs CheckRebuiltFaces, confirms every shell is closed with BRepCheck_Shell, and compares the volume change against roomVolume. Every one of these paths ends in NotLocal except the Failed case. None of them is guarded against exceptions. The local construction does intersections, projections and edge fixing; the analyzers and volume computations run too. Any of these can raise Standard_Failure on awkward geometry, and that exception unwinds past the point where the caller would have tried the whole-body path.

The fix is to wrap the whole local attempt in a try block that catches Standard_Failure and returns NotLocal. That matches the existing meaning: the local path could not produce a result it trusts, so leave it to the general path. I don't want to map an exception to Failed. Failed currently means only that the local removal ran but produced no shape, and an OCC throw inside an intersection says nothing about whether the whole-body removal would also fail. Catching narrowly at each risky call is the alternative, but the risky calls are spread through RemoveBlendLocally and its helpers. One catch at the boundary covers them all and keeps the helpers unchanged.

Putting the validity checks inside the try block makes the function awkward with a pile of early returns. So I'll lift the checks into a small helper in an anonymous namespace, Sound, which returns a bool: edges valid, rebuilt faces valid, shells closed, and the volume change within roomVolume. The comparison keeps its form, fabs(change) <= roomVolume. A NaN change still fails it. The checked function then reads as three steps inside the try: not local, not made, not sound. The assignment of shape and history stays after the block, so nothing is written to the outputs when an exception is caught. I'll include Standard_Failure.hxx for the catch. While here, I'll drop includes that look unused: GeomAdaptor_Curve, TopTools_DataMapOfShapeShape, map and numeric. I still need to confirm by building that nothing else in the file relied on them, even indirectly.

One edge case: an exception partway through RemoveBlendLocally leaves `local` half-filled. That is fine because it is a local variable and is discarded. Another: the catch is only for Standard_Failure. A std::exception or other throw still propagates, which I think is right, since those would signal programming errors rather than geometry giving up. Callers should be checked to make sure NotLocal is always followed by the whole-body attempt. That is probably already the case, since it is the existing contract.

A test should pin down that a blend whose local removal throws inside OCC still comes out removed through the whole-body path, with a valid result. Finding a shape that reliably throws may be hard. If so, a narrower check that RemoveBlendLocallyChecked returns NotLocal rather than propagating would do. Existing blend-removal tests should keep passing unchanged, confirming the refactor into Sound altered no decisions.